The project-level removal dialogs (remove a project's containers, images or volumes, delete a project, delete several selected projects) confirm and act on whatever inventory is on screen. That inventory can come from the state cache or an old refresh. Deleting selected projects also removes an image or volume that a standalone container still uses. Names with odd characters can garble the dialog text, the confirm buttons do not say what they do, and the multi-project dialog shows only totals. Removals should be based on current facts, keep anything still in use outside the selection, and confirm clearly what will go.

Right now each project entry point reads `index_` and `inventory_` as they stand and goes straight to `alerts().confirm(title, message, true)`. Nothing checks how old those facts are. After a start from the state cache, or after a long idle, a dialog can list containers that are already gone and miss new ones. Whatever the user confirms is then handed to `deleteResources`. I want every entry point to check `factsAreFresh()` first. If the facts are not fresh, it calls `readFreshFactsThen` with a lambda that re-enters the same function, so the candidates are worked out again on the fresh inventory instead of being captured from the stale one. If the refresh fails or is stopped, nothing runs. In `deleteSelectedProjects` I put the check after the empty-selection return, so an empty selection does not trigger a pointless refresh. The re-entry reads the selection again.

The ownership bug is in `exclusiveToSelection`. It strips the empty owner before testing `selection.contains(owners)`. The empty owner stands for a standalone container, so an image or volume shared between a selected project and a standalone container counts as exclusive and is deleted out from under that container. The selection already has `QString()` removed at the top of `deleteSelectedProjects`, so the empty owner can never be selected. If I just stop removing it from the owners, such resources are kept. That is simpler and more honest than special-casing standalone owners further down. The kept-resources sentence in the dialog has to change to say "project or container", or the dialog would understate what is kept. The single-project `exclusiveTo` already treats an empty owner set as exclusive. I leave its semantics alone.

For the dialog text, every user-controlled name goes through `printable`: container names, volume names, the quoted project in `named`, the project header and the listed project names. A name with control characters or bidi marks then cannot reshape the message. Images should use a shared `shownImageName` / `imageLine(image, prefix)`, probably from the confirmation-text header, instead of the local `imageLine` that printed `i.name` raw. I drop the local helper so there are not two formats.

The confirm call changes shape. It takes a title, a message, an optional detail listing and an action label, and the label replaces the bare `true`. Buttons then say what happens, through `removeAction(count, "Container"/"Image"/"Volume")`, "Delete Project" and "Delete N Projects". The `Alerts` interface and every other caller, such as the build-cache clear, need the same update. I still need to check that the dialog stays destructive-styled now that the flag is gone.

For the multi-project dialog, only totals show today, and `imageRows` is one flat list across all projects. I restructure the loop to build one loss entry per project, holding its containers, its `unitsOf` images and its volumes. The totals are then summed from those entries. The dedup sets `takenImages` and `takenVolumes` still make sure a shared resource is credited to only one project. `projectLossListing` gets the losses, the volume sizes and the current time for the detail pane. Running `unitsOf` per project instead of once over all rows could group units differently. That seems acceptable, because each image id is still taken once.

Tests should cover these cases. An image used by a selected project and a standalone container survives deleting the selection. Stale or cache-loaded facts cause a refresh before any dialog appears, and a failed refresh shows no dialog. A name containing control characters appears escaped in the message. Each action label matches its count. Tests that show inventory through the cache will need the `takeFactsAsReadForTesting` hook so they reach the dialog directly.